Several tests need to know where a program started with a given settings file and a given runtime folder will listen. Today the only way to find out is to overwrite the process's XDG_RUNTIME_DIR, ask for the path, and then restore or unset the variable by hand. That dance is repeated in several tests, is easy to get wrong, and touches the whole process's environment. It should be possible to get the listening path for a chosen runtime folder directly, without changing the environment.

At the moment InstanceSocketPath takes only the settings file. It builds a key from the user id and a hash of that name. It then picks the folder from XDG_RUNTIME_DIR when that is set, non-empty and writable, and falls back to /tmp otherwise. The TSingleInstance default constructor probably resolves its path the same way. Because the folder comes only from the environment, the tests that start the program in a scratch runtime folder save XDG_RUNTIME_DIR, set it to the scratch dir, compute the path, and then restore or unset it. This happens in the startup test, in the single-instance test, and around constructing a TSingleInstance.

I plan to give InstanceSocketPath a second parameter, runtimeFolder, with an empty default. When it is empty, the function reads XDG_RUNTIME_DIR as before. When a folder is given, that folder goes through the same non-empty and writable check, and /tmp remains the fallback. That keeps every existing caller's result the same. I prefer this over a scoped environment guard in the tests. A guard would still change process-wide state, and the path logic really does depend on the folder as an input. The header comment should say where the default comes from.

In the tests, the socket path becomes InstanceSocketPath(dir + "/system.ini", dir). The idle-window test builds its TSingleInstance from InstanceSocketPath(SettingsFileName(), dir). That needs a constructor taking a path, which I should confirm exists. The tests then pin down that the path computed this way matches where the child process, started with XDG_RUNTIME_DIR set to dir, actually listens.